The ranking scene ignores the category it is opened with. Whether a player opens it from the room list's button or from the lobby's, it comes back on whatever board they chose the last time it was open. It should open on the category it is shown with. A category the server does not have should open the chips board. The right board, with its tab pressed and its list visible, should already be showing during the fade-in. The usual rule still holds: a board answered only a moment ago is shown without being asked for again.

Today the scene keeps `m_selected` across openings, and `OnOpened` simply calls `Select(m_selected)`. The show parameter plays no part, so the previous choice always wins. `Select` also does two jobs in one place. It bounds-checks the slot and updates the buttons and lists (pressed state, hidden, enabled). Then, if `VXRankingBoard::Due` says the board is stale, it posts a `VX_PROTOCOL_LIST_REFRESH` request carrying the category id.

I want the visible state to follow the show parameter from the first frame, but the request should still go out only once the fade-in is over, as it does now through `OnOpened`. So I'll split `Select`. A `Highlight(slot)` will only set `m_selected` and the buttons and lists. `Select` will keep the bounds check, call `Highlight`, and then apply the due check and the request.

A new `OnShown` will map `show_param` to a slot through `VXRankingBoard::SlotOf` and fall back to slot 0 when there is no match. It will highlight that slot and log the chosen category. `OnOpened` then stays as it is: it selects `m_selected`, which is now the shown category, and asks only if that board is due. Calling `Select` straight from `OnShown` would be simpler, but it would send the request during the fade-in, and then `OnOpened` would run the check again. I still need to check that `SlotOf` exists in `VXRankingBoard` and returns a negative value for unknown ids. I'll add it if it doesn't.

Several edge cases matter. Parameters that are not categories, such as 2 or -7, must land on the chips board. When that board was answered a moment ago, nothing is posted. Category 4 maps to the last slot, 3, so the slot and the category id differ. Before each opening the player's previous choice is slot 2, which shows that the parameter overrides it.

The test should cover each case. After `Show`, `Selected()` must already be the expected slot during the fade-in, and it must still be that slot after 250 ms and an `Update`. Exactly one list is unhidden and one button pressed. When a request is expected there is exactly one, and it carries the right category id, and a reply fills that slot's rows. Otherwise nothing is posted.